Writing rows to the output costs more than it should. Each cell and each separator goes through its own append into a growable buffer, so the hot loop for CSV and JSON Lines output pays container bookkeeping on every call. The buffer should use a fixed amount of memory and make appends cheap. It must still accept text longer than its capacity, and the bytes written must not change.

Right now OutputBuffer keeps data_ as a growable container reserved to the capacity, and flush writes data_.data() for data_.size() bytes and then clears it. I want a plain fixed block instead: data_ becomes a new char[capacity] and a used_ count tracks the fill, so flush writes used_ bytes and resets it. The common append can then be a bounds check plus memcpy, inline in the header. Text that does not fit in the remaining space goes to a slow path, appendLarge. It loops: flush when the block is full, copy as much as fits, advance the view. That keeps memory bounded however large a cell is, and flush errors still surface as OutputError partway through. One edge I must check: with a capacity of zero, this loop never makes progress, so I need to confirm callers never pass zero or reject it.

The header needs the new members, the inline fast path, and a two-part append that writes a cell and its separator in one call. The CSV and JSON Lines writers switch to it where nothing needs escaping. Tests should check that output is byte-identical for text shorter than, exactly equal to, and several times the capacity, and that a failing sink still throws.